The command-line verbs for Edit > Offsets and Edit > Transform keep their own copy of what each menu command needs before it can run: every verb repeats the command id and a hand-written "it needs …" phrase, and its help and usage text live in this file apart from the menu's command list. These copies can drift from the rules that actually grey the menu items. The verbs should refuse exactly when the menu would, with wording taken from that same rule. Existing invocations and their options must keep working.

Today every verb here but control list checks its own enabling. RunOffsets calls Available with a string such as "offsets positions", the command id and "position records". RunControlAdd and RunControlUnuse do the same, and the four no-argument transforms (apply-hpr, utm, apply-control, self-test) have parsers that do nothing except call Available with a phrase and then call ApplyHpr, ConvertToUtm, ApplyControl or SelfTest. The kTransformVerbs table also holds each verb's usage line and help text. So the phrase a user sees on refusal ("geographic positions and two control points or more") is typed by hand, and nothing ties it to the predicate that decides whether the menu item is enabled.

The command table now carries an EnablingRule per rule, with the predicate and its own description ("position records", "tide records", "two control points or more"), and Available takes the command's info and builds its message through RefusalText. The plan is to let the dispatcher look up the command, check availability once and only then hand over to a parser. Then the per-verb Available calls here become redundant and can go. Doing the check in one place rather than at the start of each Run function means a new verb cannot forget it. It also means the refusal wording can no longer drift from the rule that greys the item.

For the simple transforms there is nothing left to parse, so I drop their parsers entirely. They probably become plain actions run from the command table, which is why that file now pulls in the HPR, UTM and control-point headers. That still needs checking. What stays here are parsers that read arguments. Those become entries of a small table keyed by the full verb phrase: "offsets positions", "offsets depths" and "offsets tide" all map to ParseOffsets, and "control add", "control list" and "control unuse" each get their own parser. Each parser receives the command's info, so ParseOffsets sets o.command from cmd.id instead of matching a word it took itself. It chooses its option set by id, with tide as the fall-through, matching the default branch in RunOffsets. The group word for the "unknown option … for offsets" message comes from VerbWord(cmd).

That removes the in-file errors for a bad group or action ("the offsets are positions, depths or tide", "the control actions are add, list and unuse"). The dispatcher has to reject unknown second words instead, with a usage error that still names the choices. The usage and help strings leave this file too, so the command table must supply equivalents, and I need to confirm it does.

Edge cases. Control unuse used ID_CONTROL_EDIT with "geographic positions and a control point". Whichever id it maps to must carry the rule that needs a geographic survey and at least one control point. Control list never checked availability, and it must not pick up a rule stricter than before. The field checks in RunOffsets keep their tab order and still stop at the first refused field. Since Available now treats the plan view as active, a rule that depends on the view could behave differently from before, and that is worth watching.

Tests should pin down four things. Each offsets group accepts only its own options, and an unknown option still names the group. Each verb refuses on a survey the menu would grey out, with the rule's description in the message and no side effect on the document. An unknown subcommand gives a usage error. Apply-hpr, utm, apply-control and self-test still run and refuse exactly as before.